The pause menu shows a gold "O SETTINGS" box under its picture, even during a replay, where pressing O does nothing. The hint is misleading there and clutters the screen. The pause menu should stop showing it, while O keeps opening the settings as before.

Right now run_pause_handling calls draw_pause_settings_hint on every pause-menu step. Whenever play_drawing is set, that function draws a blended dark box from 300,700 to 500,724 with a gold outline and the text "O  SETTINGS". The only guard is play_drawing. The comment just below notes that in a replay O does nothing, because replays hold no settings. So the box advertises a key that is dead in one of the two contexts where the menu appears. Drawing from inside the input-handling routine also mixes rendering into logic.

I could keep the hint and add a replay check. But the hint has never earned its place, so I am taking it out. I am deleting the helper along with its call, since nothing else should use it. The O handling, the C help page and the leave path stay as they are. It still needs a look whether the help page should mention O so the route stays discoverable. A test should check that a paused frame no longer draws the gold box. It should also check that O still opens settings outside a replay and does nothing inside one.